The room and admin tools each keep their own message notifier, with the same recorder used in tests and tools, so the code is duplicated. I want one shared notifier that both use, and this benchmark program should build against it.

This benchmark reads the room's notifier header and declares a room::RecordingNotifier to hand to the room, alongside room::RecordingPowerOff. The admin side defines its own Notifier, MessageBoxNotifier and RecordingNotifier that match the room's. The notifier is moving into a shared ui layer, and admin will keep its names through using-declarations. Once the room's copy is gone, this file stops compiling. So I change the include to ui/notifier.h and the declaration to ui::RecordingNotifier. The power-off recorder and the room headers stay in room.

I could add a using alias inside room instead, as admin does, but the room callers are few and spelling out ui:: shows where the type now lives. This file does not call installFontSubstitutions the way the other tools do, so no fonts change is needed here. Building this benchmark, and probably running it, is enough of a check. Any other code that still includes the room notifier header needs a look.